The collection interfaces in this header (IStafItems, IStafNoItems, IMsgItems, IFPItems, IFPDataItems) have no class identifier that the automation layer can resolve. Class identifiers are now to be looked up from a member on each served interface rather than from a library-supplied specialisation. Without a member here, these collections can no longer be registered or created through the factory, and each must carry its own stable identifier.

The automation header's kClassIdOf template currently defaults to nullptr, and each library is expected to specialise it for every interface it serves. That is moving to a convention where kClassIdOf<I> is simply I::kClassId. Once that holds, any interface used with kClassIdOf that lacks a static kClassId member fails to compile instead of quietly yielding nullptr. The element interfaces (IStafItem, IFPItem, IFPDataItem and the rest) and the machines-side interfaces are getting their members. The five ICollection-derived collections here need the same: a static constexpr const char* kClassId holding a brace-wrapped GUID, unique per collection and distinct from its element's GUID.

I am putting the member on each concrete collection rather than on the ICollection template. One identifier shared by every instantiation would make all collections indistinguishable to the factory. Any old kClassIdOf specialisations for these types probably still exist somewhere in the library and need to be deleted or checked, because specialisations would still override the new default. A test should assert that kClassIdOf<IFPItems> and the others equal their kClassId, and that all identifiers served by the factory are pairwise distinct.